Each dialog builds its OK/Cancel buttons and the right-aligned row that holds them by hand, and they do it slightly differently: some buttons leave Qt's auto-default on, some turn it off. In the step chooser, Enter should press only the dialog's default button, OK. All dialogs should build their buttons the same way and behave the same.

Today the step chooser creates cmdOK_ and cmdCancel with their captions and names them without an accessible name. It calls setDefault(true) on OK and turns auto-default off only for Cancel. It then builds a QHBoxLayout with a stretch followed by both buttons. The same dozen lines appear in the display, about, calibration and step editor dialogs, and two of those already have their own local button() helper. Because each copy differs, OK here keeps auto-default, as in the display and about dialogs, while in the calibration and step editor dialogs it does not, so what Enter does depends on which dialog is open. I am moving button creation into shared helpers in the dialog support code. One helper names the button, always disables auto-default and optionally makes it the default. The other lays out a row with a stretch and then the buttons. This keeps the rule "Enter presses only the default" in one place.

In this file OK stays the default and Cancel does not. With both helpers in the support code, this file no longer needs the QHBoxLayout include. The object names cmdOK and cmdCancel and the captions must not change, because other code probably finds the buttons by name. A test should check three things: Enter with the list focused runs choose, Cancel is neither default nor auto-default, and both buttons sit at the right end of the row.